The string laboratory lets you drive the left end with a pulse, an oscillator or by hand, but there is no way to pluck the string and hear it. It also gives no view of how the string's energy is split among its modes. I want a pluck drive that releases the string from rest at a chosen point, with the pluck's height taken from the existing height/amplitude field. I want a spectrum-and-sound window on F7 and a sound toggle on F8, both following the frame on screen. Teachers need this for lessons on harmonics. The screen should look as it does today until someone asks for these.

Today LabScreen knows three drives. settings() picks Pulse, Oscillator or Manual from three radio buttons. applySettings() checks one of them with a nested ternary inside a block of QSignalBlockers. showDriveControls() enables duration for a pulse, frequency for an oscillator, and manual dragging in the view. The settings struct gains a fourth Drive, Pluck, with a pluckAt fraction, and driveNames gains "pluck". The screen has to read and write that fourth choice and the new fraction. The drive group builds a "Νύξη" radio and a "Σημείο x/L" box in a row under the stretch, and keeps them hidden.

A third ternary level in applySettings would be ugly. Instead I index a four-element array of radio buttons by the enum value, in enum order: Pulse, Oscillator, Manual, Pluck. That only holds while the enum order stays the same, so a test should round-trip every drive. In settings() a nested ternary still reads well enough, with Manual as the fallback. The new radio and pluckAt_ join the signal blockers. If the loaded settings ask for a pluck, the hidden choice has to show, or a lesson file would check an invisible button. showPluckChoice() shows the radio, the box and its label. It finds the label by its buddy among the group's QLabels, because the builder keeps no member for it.

A pluck is an initial shape, not a live drive. So toggling to Pluck, or moving pluckAt_ while Pluck is checked, goes through gridSettingChanged() to start afresh. Amplitude is normally a live setting. But under a pluck a new height means a new string shape, so liveSettingChanged() compares the run scheme's amplitude with the box and restarts when they differ. Otherwise it carries on as before. showDriveControls() enables pluckAt_ only when Pluck is checked.

The modes window is made lazily in modesWindow() with addOpenedWindowKeys, so the F7/F8 keys still work from it. Opening it also reveals the pluck choice, because the spectrum is where a pluck makes sense. Two window commands, modesAction and listenAction, use the key sequences of ModesWindow::key() and SoundPanel::key(). Their texts follow the language through followLanguage. The listen command toggles the sound and then pushes the current frame, so sound starts from what is on screen.

showModes() sends the frame's state, the run's settings, the grid and the playing flag to the window, but only if the window exists. It dereferences run_, so every caller must have a run. showFrame() presumably does. playingChanged() reaches its call after run_->continueFrom, so it is probably guarded as well, but I should confirm that. openModesWindow and the listen command check run_ explicitly. closeEvent turns the sound off and closes the window before the base handler, so closing the laboratory leaves nothing sounding.

Tests should pin down several things. Every drive, pluck included, has to round-trip through applySettings/settings with pluckAt kept. The pluck widgets stay hidden until the window opens or a pluck is loaded. Changing amplitude under a pluck restarts the run, while other live changes do not. Closing the screen has to silence the sound. The benchmarks for spectrum cost and sound underruns cover the performance side.